Several test files each carry their own private watchdog class that ends a hung test. One file also has its own loop that waits for the next frame and skips the -22 refusal. Another builds a small capture window by hand. These copies differ in small ways: one uses a thread and a condition variable, one uses a promise and a future, and the fuzz copy stops the stream instead of exiting. This umock streaming test should use the shared test support for the watchdog, the frame wait and the window, so the suites behave alike and each fix lands in one place.

This umock streaming test defines its own Watchdog in an anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds. If `done_` is still unset at the deadline, it prints "watchdog: %s did not finish" and calls `std::_Exit(3)`. The fixture also has a `nextFrame()` member that loops on `vocam_wait_for_capture_to_buffer(h)` while it returns -22. SetUp fills an `_vocam_frame_format` field by field: 640 by 480, subsampled by 2 on both axes.

Other test files carry near-copies of each of these. The stress suite has a RoundWatchdog, another file has a future-based Watchdog, and the fuzz target has one that calls `vocam_stop_streaming` instead of exiting. `OpenCamera.h` already has inline `window` and `nextFrame`, and those are moving into a shared `support/Frames.h`. The fix is a single `vocam::test::Watchdog` in `support/Watchdog.h` that takes a limit, a description and an optional action, and reports `fired()`. Every suite should use it.

In this file, I add `using vocam::test::Watchdog` and drop the local class. The existing calls, `Watchdog watchdog(60s, "end of stream after unplug")` and the like, keep their form. I could keep the fixture's `nextFrame()` as a thin wrapper over the shared one. I'd rather call `test::nextFrame(h)` directly, because the shared version does exactly the same skip of -22, and a second name would only invite drift. The window becomes `test::window(0, 0, 640, 480, 2, 2)`, which sets the same fields with a zero offset. The old value-initialized struct also left the offsets at zero, so the format sent to the camera is the same. I make it `const auto` because `vocam_set_video_format` takes its address. I should check that the call accepts a pointer to const.

The main thing the shared Watchdog must keep is the no-action default: on timeout it prints and exits with status 3. This file relies on the program dying rather than the test hanging. The stress suite passes "the first round" as the label for the time before its first per-round `next()`, so it keeps the per-round reset. That is a choice for that file, but I should confirm each of its rounds still fits under the 60s limit. The fuzz caller needs the action form, plus `fired()` reported after the guard ends.

No new test is needed. The existing cases already cover this: 300 frames arriving whole and in order at 320 by 240 bytes, and the stream ending after an unplug. They must pass unchanged. That shows `test::window` gives the same format and `test::nextFrame` the same skipping. As a sanity check, I can shorten a watchdog limit for a moment and confirm the process still exits with status 3 and the same message.